When an SGF record ends its main line with passes, reading it drops those trailing passes. A comment on such a pass, for example "Game over", is lost when the record is saved again. A trailing pass that carries a comment should be kept so its text survives a round trip. Trailing passes after it should still go.

After the moves are read, ReadRecordText trims lineEnd back while the entry at lineEnd is kPass. It never goes below the larger of e.setupCount and lastBranchPoint, so passes that a branch follows are kept. Comments are never checked. A commented pass is trimmed with the rest, and its comment probably has no entry left to be written from at the next save. The fix is to stop the loop at the first pass, counting back from the end, that has a comment. It does not skip that pass and keep trimming, because the passes before the commented one are needed to reach it. I look up the comment with e.branchComments[0] at index lineEnd - setupStones, which assumes main-line comments are indexed relative to the setup stones. That offset is worth confirming.

A test should cover two cases. A record with plain trailing passes still ends at lineEnd 2. In "B[aa];W[bb];B[]C[Black passes];W[tt]C[Game over];B[]" the uncommented final pass goes and lineEnd is 4, with the earlier commented pass kept as well. The moves then read "aa bb tt tt", comment 4 is "Game over", and both comment texts appear in the rewritten record.